Two scanners each carry their own way to count set bits in sixteen-bit masks without a popcount instruction: one uses a byte lookup table, the other a bit-trick function. They should share a single counter, and a test should prove it matches the standard count for every sixteen-bit value.

Today one file counts the character starts in a sixteen-byte block by adding two lookups into kBitsIn, a 256-entry table built at compile time from std::popcount. Another file defines popcount16, a short bit-trick reduction, because without a popcount instruction std::popcount is a library call and the library is built for every x86-64. Two hand-written routines for the same job can drift apart. Only one of them is tested, and only indirectly. I'll move a single count_bits16 into a shared span header. The table goes away, and char_starts16 and the Scanner paths that count continuation bytes and digits call the shared function instead. I'm keeping a shared helper rather than switching the call sites to std::popcount, since the reason for avoiding the library call still holds.

Callers mask to sixteen bits before counting, for example with (1u << n) - 1 or in_run, so the helper only has to be right for values below 0x10000. That includes 0xFFFF, which yields 16, and 0. The test should check every one of those 65,536 values against std::popcount and expect no mismatches. It goes next to the UTF-8 tests and needs the new header and <bit>.